When a file can't be opened, the "unsupported" reasons read awkwardly. They start lowercase after the colon. Some are vague ("in keinem bekannten Format"), and the OpenDocument one dumps the raw mimetype string. The reasons should read as proper German sentences and tell users plainly what the file is instead, so they understand why it was refused.

In readOfficePackage, an OpenDocument package whose mimetype isn't a text document throws an Unsupported ReadError. Its message is "sie ist kein Textdokument" followed by up to 80 characters of the mimetype in quotes. That technical string means nothing to a user. The ZIP fallback message also begins with lowercase "sie". These reasons are appended after "kann nicht geöffnet werden:", and the wording should read as a full sentence. So I capitalise "Sie". For the OpenDocument case I say that it is an OpenDocument document but not a text document, for example a spreadsheet, and I drop the mimetype substring entirely.

The same capitalisation has to go into the other Unsupported messages: the ZIP64 and unknown-compression errors in the archive reader, and the two Word binary messages. The plain-text binary check also gets a clearer sentence naming the formats that are supported. The broken(...) and Encrypted reasons are a different kind and keep their lowercase wording. The plain-text test that matches on the message prefix must be updated, and a test for a non-text OpenDocument package would be worth pinning down.